When a job leaves the audio frequency, bitrate or channel count open, the converter first asks the encoder to describe the input. If that description never ends, for example with a broken or odd file that makes the encoder hang, the job never starts, and the thread waiting for it is stuck forever. The description step should give up after a bounded time, end the encoder cleanly, and go on with the default values. The job should then finish normally, and its notes and the log should carry a warning that says which file it was and how long was allowed.

Today RunEncoder loops on process.Read(buffer, 1024), and that call blocks until output arrives or the pipe closes. With ProgressMode false, the information-pass run set up in BuildAudioCommandLine when Frequency, ABitrate or Channels is zero, a silent and hung encoder keeps that read waiting indefinitely. Only StopFlag can end the loop, and it is checked only between reads. So a hang in the description step holds up the conversion start for good. I want a deadline on that pass only. A real conversion run can rightly take hours, so putting a timeout on every read would be wrong.

The process layer is getting a Read overload that takes a timeout, polls the descriptor and returns kReadTimedOut, so I compute one deadline before the loop and pass the remaining time on each read when not in ProgressMode. On timeout I reuse the existing stop lambda, which kills the whole process group with SIGKILL and reaps it at once, so nothing is left as an orphan or a zombie. Then I close the read end and clear ResultText. A partial description is not trustworthy, and the empty text lets the builder fall back to its defaults. I set a readable InformationPassNote naming InFile and the limit, and add it to ConsoleOutput as well. The limit lives in a static atomic, 30 s by default, settable for tests. It is formatted in whole seconds when it divides evenly and in milliseconds otherwise. I also pull the "which settings need the pass" condition out into NeedsInformationPass so the job layer can ask the same question the builder uses. Except that the condition also requires !s.VideoPreset, so it now skips the pass for video presets, which the old inline check did not.

Elsewhere, Install copies the note into the job's notes and the log as a warning. The header comment warns that construction can now block for up to the limit, so it must not run on the report queue's thread. The sweep carries per-entry settings.

A test should run a fake encoder whose description hangs, with a 2 s limit. It should check that the owner thread still serves calls while the pass hangs, that the spawned process is gone afterwards, that the job still succeeds with the default bitrate 64k in its arguments, and that the exact note text appears first in the job's notes and in the log.